The page sources are formatted inconsistently. Some calls in the rename pages are wrapped at a narrower width than the rest of the project, while other files have lines that run past the limit or keep short function bodies on one line. I want every page file to follow the one project formatting style, so that running the formatter produces no churn and reviews show only real changes. The rename pages must behave exactly as they do now.

In RenamePage and RenameOptionsPage, the calls to AddLabel for StaticText1 and AddCheckBox for Convert2Blank are broken across lines as if the column limit were shorter than the one the project uses. Convert2Blank even pushes its last argument, box, onto a line of its own. The formatter, probably at a 100-column limit, lays these calls out differently. StaticText1 should break after the assignment, with the object name on the first continuation line and the caption and QRect on the next. Convert2Blank should keep the name and caption on the first line and the QRect, checked flag and parent on the second. Nothing else in the file needs to move. Names, captions, rectangles and parents stay exactly the same, so the widgets and their layout are unchanged.

The same formatting pass touches the other page files and TForm1. There, one-line function bodies are expanded, over-long loops and if statements are wrapped, and the AddButton and AddCheckBox signatures in PagePanel are rewrapped. I would rather run the formatter over everything than hand-edit single spots, because a partial pass leaves churn behind for the next person. If anything in those other files also changes layout values, that change must be kept apart from the pure reflow. A formatter check in CI, if the project has one, should then pass with no diffs. A quick comparison of object names and geometry should confirm that no widget moved on the rename pages.